Planning the decode of a PNG is slower than it should be. To learn the image size before decoding, Qt's PNG reader walks every chunk that comes before the pixel data. The decode then walks those same chunks again, so large or chunk-heavy PNGs pay that cost twice. The PNG header already states the dimensions at the start of the file. Planning should take the size from there whenever the header reads cleanly, and keep today's behaviour for other formats and for PNGs whose header can't be read.

Right now planDecode asks the QImageReader for storedSize and transformation straight after opening the file. It checks fileBytes against DecodeMemory::kTotalBytes, builds a FileWindow and works out the footprint. Only after all that does it call readPngHeader, and only to decide plan.libpng. For PNG, the reader's size query makes Qt scan every chunk up to the image data, and the actual decode repeats that scan. Meanwhile we already parse the IHDR ourselves. So I'll read the header once, right after the window exists, and take plan.size from it. I'll keep the parsed result and reuse it for the libpng decision, so the header isn't read a second time. Whenever the format isn't png or readPngHeader gives nullopt, I fall back to storedSize and reader.transformation(), so broken or odd PNGs go through the same path as before.

Asking the reader for transformation probably triggers the same chunk walk, so on the header path I don't call it, and plan.turn stays at its default. The turned check further down reads plan.turn, so I need to confirm what that default is and whether any PNG we handle carries orientation that would be lost. Moving the size lookup after the file-size check is harmless, since that check only needs file.size(). Tests should pin that a valid PNG yields the header dimensions and the same footprint and libpng choice as before, and that a PNG with a malformed header still plans through Qt's reader.